The link checker's test file carries its own scripted fake fetch: a class with per-address reply lists and a record of every call. Other test code now needs the same fake, and copying it would let the copies drift apart. The fake should be shareable across link-check tests, with this file's behaviour and assertions unchanged. Separately, other code needs a supported way to ask whether the link checker will actually check an address, meaning one with an http or https scheme in any letter case.

Today this test file defines `Reply` as a variant of an int status or a `FetchError::Kind`, and a local `ScriptedFetch` class. Each address answers its scripted replies in order, and the last reply repeats. Every call is recorded under a mutex as a pair of URL and method. `function()` returns a `LinkChecker::Fetch` that throws `FetchError` for an error kind, or `std::runtime_error` for `Kind::other`. `calls(url)` returns the methods called for an address, and `callCount()` returns the total number of calls. All of this sits in an anonymous namespace, so no other test can reuse it.

I am moving the class into a shared support header, tests/support/link_check/scripted_fetch.h, under `quendral::testing`. There it exposes `Reply` as a nested alias. This file then aliases `Reply` and `ScriptedFetch` back to the old names, so the existing tests, including `quickChecker`, stay as they are. The moved class must keep the same semantics: the last reply repeats, `Kind::other` maps to the generic exception, and call recording stays thread-safe. The concurrency tests depend on that. Some includes here may become unused, but that is harmless.

Alongside this, `isWebAddress` moves out of the anonymous namespace in the implementation and becomes a public static `LinkChecker::isWebAddress`. Its body stays the same: parse leniently, require a scheme, lowercase it ASCII-only, and accept http or https. Tests should pin down uppercase and mixed-case schemes, addresses with no scheme or unparsable ones, and other schemes such as ftp or mailto returning false.